The read-only message text view is built on a scroll area. That means a viewport child widget, scroll-bar widgets and the scroll area's own frame handling, all for a small box that usually holds one short line. The message window colours it through the viewport's palette, which only works because of that internal child. I want the view to be a single widget. It should draw its own frame and text, and have a vertical scroll bar only while the text has more lines than fit. The text area should give up the bar's width when the bar shows. A text that fits should create no extra widgets. Callers should be able to set the background and text colours directly, and the wheel should still scroll.

Today PlainTextView derives from QAbstractScrollArea. The constructor turns the horizontal bar off, sets the vertical one to as-needed and puts the I-beam cursor on viewport(). Painting goes through a QPainter on viewport(), and scrollContentsBy just repaints the viewport. Every measure uses viewport() dimensions: the layout width in ensureLayout, visibleLineCount, the mouse handlers and the partial updates in updateFocusLook. updateScrollBar is const and always calls verticalScrollBar(), so the bar widget exists even for a one-line message. The server window colours the box by painting viewport() black on white.

I'll derive from QFrame with a StyledPanel | Sunken frame so it still looks like a text box, and put the cursor on the view itself. The reason is that the scroll area and its viewport are machinery the view hardly uses. The alternative of keeping QAbstractScrollArea and tuning it still leaves its viewport child and scroll-bar containers in place. I need one rectangle that everything measures against, which I'll call textArea(). It is contentsRect(), less the bar's width when the bar is not hidden. ensureLayout, visibleLineCount, the mouse code and the repaint helpers all switch to it. Mouse positions are now in the view's own coordinates, so each handler subtracts textArea().topLeft() before lineAt and positionInLine. Two repaint helpers, updateText() and updateText(rect), translate a text-area rectangle into view coordinates and clip it to the text area. Existing callers and tests use viewport() and verticalScrollBar(), so I keep both. viewport() just returns this, and verticalScrollBar() creates the bar lazily: hidden, single step 1, an arrow cursor, and its valueChanged wired to a text repaint.

updateScrollBar becomes non-const and returns early when there is no bar and the maximum is 0, so a fitting text never creates one. When it does show or hide the bar, the text area's width changes, and the next pass recomputes linesSoFar at that width. Showing the bar narrows the text, so the line count can only grow. Hiding it widens the text, so the count can only shrink. So after one change the bar's need agrees with itself, and a loop of two passes is enough. firstVisibleLine, ensureCaretVisible and the drag scrolling in mouseMoveEvent all have to treat a missing bar as a view at line 0. placeScrollBar puts the bar at the right edge inside contentsRect, using its size-hint width. It runs from resizeEvent, on creation, and on font or style change, since those can change both the frame width and the bar width.

Painting gets more involved. The frame is drawn only when the region reaches outside contentsRect. I then take the bounding rect of the region intersected with textArea, not event->rect(), because when the frame is dirty that would cover the whole view. I fill that rect with m_background if it is valid, otherwise the Base brush, clip to it, and translate to the text area's origin. setColours stores the background and text colour, where invalid means the palette. The server window moves to calling it.

The scroll area used to handle the wheel. Now wheelEvent forwards mostly vertical wheel events to the bar, so scrolling uses the bar's own steps. Sideways wheels, or any wheel when there is no bar, are ignored so the parent gets them.

Tests should check what users see. The bar appears when the text outgrows the height and disappears when the text fits again. The text area loses the bar's width on the right, inside the frame. After any sequence of texts and sizes, the drawn lines match a view that had its final text and size from the start. A fitting text creates no QScrollBar child. A text whose lines are 10 without the bar and 20 beside it exercises the two-pass settling. Wheel scrolling and the width checks that now use textArea() belong there too.